The mock D-Bus service helper used by our tests asks every caller for the session and system bus addresses, in addition to the bus the mock actually runs on. Callers end up passing the same address twice, or threading both buses' addresses through when only one matters. It also carries a general method-call helper, a public copy of the mock interface name and a path accessor that nothing needs any more. I want the helper pared down so a mock is started from just its bus, name, path and arguments, and the test code using it reads more simply.

Right now the MockService constructor takes a PrivateBus plus separate session and system address strings. It puts those into DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS of the child process's environment, then calls into the mock through m_bus. The tray rig passes bus.address() twice. The D-Bus services test passes its session and system addresses while choosing one of the two buses. Either way the child process only needs to reach the bus it registers on, so both variables can take bus.address(). That removes two parameters. I also make arguments a const reference, since it is only read.

The generic call(path, interface, method, args) exists only so mockCall can reach the org.freedesktop.DBus.Mock interface. The tray rig's watcher setup is going away, and that may have been the last use of path(). Other callers of call, mockInterface and path() still need a check before I drop them. With those gone, mockCall builds its own method call message, with the path defaulting to m_path, and keeps the same QDBus::Block mode and 20000 ms timeout. I inline the interface string rather than keep a public constant nobody reads.

One edge case: a mock on the session bus could once have been told about the system bus. If any mock relies on reaching the other bus, it now loses that. The templates in use probably only talk on their own bus, but the mocks in the services test are worth a look. Both call sites have to switch to the four-argument constructor. The existing tests are the pin: providers starting on both buses, UPower's SetupDisplayDevice answering through mockCall, and the portal mocks answering through addMethod.